The pixel tests keep a hand-built check of where the finished antialiased line and its halo sit: two grey offset draws, a white draw, and a copied background row. The Windows preview test already holds this placement against the real program's picture. The duplicate should go, so one check owns that behaviour and the pixel suite is not kept in step with it by hand.

The test FinishedLineLiesAboveOneBackgroundRowWithAHaloExceptOnItsLowestRow sets SpaceW(0) and Antyalias(true), then writes "Witaj w grze". It builds the expected picture by hand. The text top is kHeight - cell - 1. It draws the text in 0x808080 at x 4 and x 6, copies row 0 into row kHeight - 2, and draws white at x 5. The preview test in tests/tools/preview_test.cpp compares this placement against the Windows program's own picture, which is the real authority. Keeping a second, hand-derived model means two places to fix whenever the layout changes.

I am removing the test rather than loosening it. In its place I am leaving a short comment that points to the preview test, so a reader knows where placement is checked. Other tests in the same pixel fixture stay. That includes the halo-colour test for values of -1 and 1. The other files in this cleanup follow the same pattern of folding or dropping overlapping tests. I should confirm that the preview test really covers the halo's lowest-row exception before the pixel test goes.